The expression that builds the window's full icon bundle from the working state now lives in two places: the startup resource preparation and the icon refresh. If they drift apart, the frame could end up with different icons depending on the path. Make both places set the full bundle the same way.

Today ActualizarIconos picks fich_icono_on or fich_icono by trabajando and calls SetIcons with a wxIconBundle loaded as ICO. PrepararRecursos first sets a small-sizes bundle for startup. Then it defers the full bundle with CallAfter, and that lambda repeats the same expression inline. I'd rather have one small member, PonerIconosVentana, declared next to ActualizarIconos in the class. Both the deferred lambda and ActualizarIconos call it.

I considered having the lambda call ActualizarIconos directly. But that also touches the tray icon when the window is hidden and minimizing to the systray is on. At startup I want only the frame bundle. ActualizarIconos still needs the chosen file for the tray icon, so it keeps its local icono reference, now placed after the IsShown early return. A test should check that the frame ends up with the "on" bundle while trabajando is true, both after startup and after a refresh. It should also check that the tray icon is only updated while the window is hidden.